The trailing comments on the members of PaperSizesFile and TemplateFile are padded with one space more than the project's formatter produces. Running the formatter over the tree would then touch this header. Bring it in line, with no change in behaviour, so formatting checks pass and later changes stay free of noise.

The header declares two result structs, PaperSizesFile and TemplateFile, with members sizes, stocks and problem. Each member has a trailing comment, and those comments sit one column further right than the formatter's alignment puts them. In the same pass, test files get their include order and designated-initializer layout reformatted, so the goal is probably a consistent formatter-clean tree. Here that only means pulling the four trailing comments in by one space so they sit two spaces after the longest declaration. I keep the comment text as it is, including the "line 4: ..." and "line 12: ..." examples.

I leave the declarations of parsePaperSizes and the struct members untouched. Editing comments by hand instead of through the formatter would just drift again. No behaviour changes, so no new test is needed. The useful check is that the formatter reports this file as clean and the existing parsing tests still build and pass.